The "Seach box .." button in the query browser does nothing at the moment. Administrators need it to open a search dialog: search the file catalogue by name, type, owner, last accessor, size and dates, and see the matching live files in the list under the file columns. Other users should be told that only an administrator can use it. When a search condition is rejected by the database, the list that was showing should stay as it was and not be emptied.

Today File_List::Get_Lvdata takes the selected node, builds the child-node rows, clears the list with Clear_Rows, and only after that runs the select against Tbl_File_Information with the caller's condition. A search condition is user-built, so the engine may reject it. In that case the db::Error comes out after the list has already been cleared, and the user loses what was on screen. I want the query to run first, right after the node check and the Hourglass, and before any row is built or the list is touched. Then a throw leaves everything unchanged. The search results also have to show under the file columns. Calling Set_File_Columns from the search code before the query would switch the columns even when the query fails, so the switch belongs inside the loader, after the query returns.

So I'm moving the body into a private load(condition, show_child_nodes, file_columns). Get_Lvdata calls it with false, so apart from the new ordering it does what it did before. A new Get_File_Lvdata calls it with true, and that is what the search operations use. A test should check two things. First, a failing condition leaves both the rows and the columns of the list as they were. Second, a good condition lists the rows under the file columns. It is also worth confirming that nothing without a selected node queries at all, because the early return still comes before the query.